The port code still works on a raw POSIX file descriptor. It checks for -1, passes the number to every serial call, and resets it by hand. The serial open result and its tests expose that number too. That ties the portable port logic to one operating system's idea of a handle. It also makes "not open" a magic value rather than an obvious empty handle. I'd like the port and the serial layer to trade an opaque device handle instead. Open/closed state, busy refusal and close behaviour should stay exactly as they are.

Today Port keeps an int fd_ that starts at -1. OpenDevice refuses when fd_ >= 0, stores opened.fd from SerialOpen, and then hands fd_ to SerialGetLine, SerialSetLine and SerialPurgeInput. Write, Read and ApplyLineSettings bail out on fd_ < 0. PushPendingWrite and DrainLateRead pass fd_ into SerialWrite and SerialRead. Close calls SerialClose(fd_, by) and puts fd_ back to -1. IsOpen in the header is fd_ >= 0. So a descriptor number, and the convention that -1 means nothing, runs through code that otherwise only talks to the serial layer's functions.

That is the real problem. The serial functions already hide how a line is read, written, configured and closed, yet the one thing they hand back is the OS's own handle type. Anything above them has to know it is an int and that negative means closed. The files layer is getting the same treatment in this round: an opaque InputFile that owns the descriptor, with OpenForReading, FileSize, ReadBytes and CloseFile. I want the serial side to match. SerialOpenResult should carry a SerialDevice* rather than a number, and every serial call should take that pointer.

I could keep the int and wrap it in a small value type, or give Port a std::unique_ptr with a deleter. The unique_ptr looks tempting, but it does not fit. SerialClose takes a deadline, so a stuck line cannot hold up the close beyond one write wait. Close computes that deadline and pushes pending output against it before closing. A destructor-driven release would lose that. A plain pointer that Close hands to SerialClose and then clears keeps the sequencing explicit, exactly as it is now, and mirrors CloseFile. SerialClose probably frees the device as well as closing the line. Its definition still needs a look, because Port must never touch device_ after that call.

The edge cases are the same as before with a different sentinel. Close must set device_ to nullptr unconditionally, so a second Close or a Close after a refused open does nothing. OpenDevice keeps its comment: after the handle is stored, a failure in getting or setting the line or purging input returns an error but leaves the port held. The next Close releases it, so the pointer has to be assigned before those calls, as the fd was. The guard against opening twice must check the pointer, not a number, or a second open would leak the first device. Write and Read also keep rejecting a negative count alongside the closed check.

Beyond this file, the header changes the member to SerialDevice* device_ = nullptr and IsOpen to device_ != nullptr. The serial module's signatures all move from int to SerialDevice*, and a Busy or failed SerialOpen must report a null device. Tests that call SerialClose directly on a result they opened now pass .device. Other callers of SerialOpen or the serial functions elsewhere still need checking.

Tests should pin down several things. A Busy open gives a null device, not a stale handle. While a Port holds the line, a second SerialOpen is Busy and ProbeDevice reports Busy. After SerialClose on a separately held device, Port::Open succeeds again, and while the other holder has it, Port::Open fails and IsOpen stays false. The probe test should still see Present once the held device is closed, which shows the close really releases the line.